When a sweep runs as Slurm shards and the results are merged, the merge step should report the same ranked best runs that a local sweep prints when ranking options are given. Otherwise users comparing cluster and local runs see different summaries for identical results.

The round-trip test already checks that the merged shards reproduce the local sweep's JSONL and CSV byte for byte. It says nothing about the console summary, though. With ranking options such as "--rank-by trades --top 3", a local run prints its best runs, and I want the cluster merge to print the same block. That probably means the merge path has to parse and carry the ranking options through the shard submission, then rank the merged rows once they are assembled. The other route, ranking each shard separately, would be wrong, because the top runs have to come from the whole merged set.

In the test, args stops being const so the ranking options can be appended before both the local and cluster runs use it. After the file comparisons, I assert that the local output appears inside cluster.out using Has, a containment check rather than equality, since the cluster run also prints submission and merge chatter. On failure, both outputs get printed for diagnosis.